When the updater cannot create its machine-wide lock because access is denied, it always reports that another firmware updater is open. Access denied also happens when no other updater exists but this session is not allowed to create the lock at all. The user then looks for an updater that isn't there. In that case the updater should give the "could not make sure no other update runs" message with the error code. The "another update is writing" warning should also appear only when the other updater's write mark is really there.

Today TakeMachineLock calls CreateMutexExW on kMachineLockName. A valid handle means Taken, or HeldElsewhere if the error is ERROR_ALREADY_EXISTS. A failed call with ERROR_ACCESS_DENIED is taken to mean that another user's updater holds the mutex and will not let this one open it. But the same error comes back when the session may not create a named object under that name at all, with nothing holding it. Every such case ends up as HeldElsewhere, so RefuseToRun shows kTextAnotherUpdaterOpen for an updater that does not exist.

The fix is to tell the two causes apart. After a denied create, I try OpenMutexW with SYNCHRONIZE on the same name. If that succeeds, or is itself denied, the object exists, so HeldElsewhere is right. If not, the lock stays unset and RefuseToRun falls through to the message that carries lock.error.

OtherUpdaterWrites already does almost this check for kWriteMarkName. Its test differs, though: it counts any error other than ERROR_FILE_NOT_FOUND as present. That would also count a different kind of object under the name, or a lack of resources, as "writing". I fold both checks into one helper, MutexExists, which returns true for a valid handle or ERROR_ACCESS_DENIED and nothing else. Then the lock check and the write-mark check agree on what "exists" means. That helper replaces OtherUpdaterWrites, and the write-mark comment moves to the call site.

One edge case is a race: the other updater may release the mutex between the create and the open. The result is then the generic refusal, which is harmless because nothing runs unguarded. Testing needs a session that cannot create the global name and has no other updater. It should show the error message, not the "another updater open" text. The case where another user's updater does hold the lock should still show kTextAnotherUpdaterOpen.